When a send to the controller fails, the operator only ever hears that the reply timed out. A write that fails is silently thrown away, and so is any partial reply or a hang-up during the wait. The exchange should be able to say what really went wrong.

Today SendBuffer passes a throwaway string to PortHandle.writeAll and ignores both that string and the return value. The comment there admits that the failure only shows up later, as a reply time-out. WaitReply reads into a local QByteArray. On any outcome other than Received, those bytes are lost, and so is the fact that the wait ended with Wait::HungUp. So the reason given to the user for a failed exchange is the time-out, whatever the real cause.

I keep both signatures as they are, so the callers' control flow does not move. I record the facts on Link instead. SendBuffer clears m_writeError, stores writeAll's error text, and fills in a generic message if writeAll returns false with the text still empty. WaitReply reads straight into m_received, sets m_hungUp from the outcome, and copies into RxBuffer only on Received. That means received() holds whatever came in on a short read too. The exchange code then still has to use writeError, received and hungUp when it builds ExchangeResult.reason. That needs a look. Tests should pin down three things: a failed write with no error text still gives a non-empty writeError, a hang-up sets hungUp, and a short reply stays readable through received() while RxBuffer is left untouched.